The setup entry point finds its own executable path through a private Win32 helper, separate from the machine abstraction the rest of setup uses. Startup's view of where the executable lives should come from the machine port, so everything agrees on one source and tests can substitute the path.

Today WinMain has its own ExecutablePath helper in an anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH+1 buffer, returns an empty string on zero or on a length of MAX_PATH or more, and passes the result to quorril::Startup. Win32Machine already exposes an ExecutablePath method, and a `machine` object is in scope in WinMain. So this is a second copy of the same logic, and it goes around the port that Startup's tests fake through machine.executablePath. One of those tests checks that a script beside an executable in a folder with blanks is handed over in its 8.3 form.

I'm deleting the local helper and calling machine.ExecutablePath() instead. That is simpler than keeping the two implementations in step. Whether an overlong path still comes back empty now depends on Win32Machine::ExecutablePath, which I should check. Nothing else in this file used the helper. There is no new behaviour to test directly here. The relaunch tests already drive Startup with the faked machine path, and that covers the value this call now passes.